Loading a script does not start cleanly. If a run was paused or stopped with an error, the old run state stays behind. The graphics panel from the previous script stays open. The variables view keeps the old values. When a file cannot be read, the error appears before the window shows the new script.

Cancelling an edit also clears the "unsaved" state, so later Load or New no longer asks before the changes are thrown away.

The open and save dialogs should behave the same way, both starting in the Scripts folder and offering the current file.

Today `LoadScriptFile` only clears `interp_.ErrorText` before calling `LoadScript`. Anything else the previous run left in the interpreter stays: a paused position, a stopped state, collected values. If loading failed, it shows the error at once. To do that it forces `WorkMode` and `CurrentLine = 0`, then calls `ShowError`, and only afterwards prepares the script, clears marks and enters working mode. So the message sits over a window that still shows the old script. The graphics panel on the right is never closed, and the variables view is not refreshed after the load.

I want a load to end whatever ran before, so I call the interpreter's `ResetRun` in place of the bare error clear. I then keep the load error aside, clear `ErrorText` so `PrepareScript` and the mode switch run normally, and hide the canvas panel. After `EnterWorkingMode(true)` I call `refreshVariables()`. Only after all that do I put the saved error back and call `ShowError`. `ShowError` still needs `WorkMode` set, so I keep the existing save-and-restore of `wasWorking` around it. `CurrentLine` is already zeroed and marked earlier in the function, so the old forced reset before reporting is no longer needed. Showing the error last means it appears once, over the new, empty state, and not before a refresh that would make it look stale.

The unsaved flag is a separate bug. `EnterEditMode` snapshots the marks but not the dirty state. When the user cancels, the branch that restores `ScriptLines` sets `unsavedChanges_ = false`. That is wrong if the script was already modified before Edit was pressed: the next Load or New skips the question in `A_Load_scriptExecute` and silently discards the work. I could try to compare the text, but the restored lines are exactly the ones that existed at Edit time, so the correct value is exactly what the flag was then. I record it in `EnterEditMode` and restore it on cancel. The take-over path still goes through its own handling, and a completed load still forces the flag to false.

The file dialogs currently call `QFileDialog` directly, and the two calls differ. Open has a "text files" filter; Save has none. Both fold the Scripts folder and the current file name into one starting path. I want one shared chooser that takes the mode, the Scripts folder and the current name as separate arguments, so both actions behave the same. That also removes the `QFileDialog` include here. The `chooseOpenFile` and `chooseSaveFile` hooks stay first, so offscreen tests never reach a real dialog.

This file now also depends on the canvas panel header, because of `hidePanel`. The panel is created in the layout code, so the pointer is always valid by the time a load happens. The test helpers that drive the window offscreen are also being pulled out into a shared header so new tests can reuse them.

Tests should pin down the following:
- Modify the script, press Edit, then cancel: a following Load still asks the question.
- Cancel an edit on a clean script: Load does not ask.
- Stop a run partway, then load another file: the run state is reset and the variables view is empty.
- Show graphics, then load: the right panel is hidden.
- Load an unreadable or missing path: exactly one error is reported through `reportError`, the window is in working mode, and the editor shows the new, empty script.